While a job is running and its cancel window is showing, pressing Enter or F1 in the main form still starts a run or opens help. While the job is in progress, the main form should ignore these keys, so a second run or a help window cannot be set off by accident.

Main_form::keyPressEvent handles global keys before it does anything else. It checks HelpContents and calls Command_help_Click, and it treats a bare Return as the run key. It never checks whether the form is currently busy. So a keystroke that reaches the main form while the cancel window is up still acts. The simplest guard is at the top of keyPressEvent. If TakesInput() is false, I pass the event to QWidget::keyPressEvent and return. That keeps default handling intact instead of silently eating the key. I still need to confirm that TakesInput() is false whenever the cancel form is visible.

The test goes into the existing Enter test, after the modifier case. It shows form_.cancel_form(), clicks Return and F1 on File_source, and hides the form. It then expects runs_ to stay at 10 and helps_ to stay at 0. This fixes both keys as inert while the cancel window shows.